The landing and throw scenes each carry their own copy of the fix that makes the right arrow key move a horizontal scroll bar forward and the left arrow key move it back. Qt's scroll bars invert that by default. Any scene that gets a new scroll bar would need the same workaround copied in again. I want this behaviour and the usual change wiring in one shared place on the scene form base, so every scene's scroll bar acts the same way.

Right now TLandungForm and TWurfForm each install themselves as an event filter on their position scroll bar. Each overrides eventFilter to catch Key_Right and Key_Left and turn them into SliderSingleStepAdd or SliderSingleStepSub through triggerAction, and forwards everything else to TSzenenForm::eventFilter. Each also connects valueChanged to DatenAenderungClick by hand. Qt inverts the controls so the wheel runs the natural way, and that also reverses the horizontal arrows, which is why the workaround exists. The two copies differ only in which scroll bar they name.

I'll add a protected LeisteVerbinden(QScrollBar*) to TSzenenForm that does both jobs. I'd rather not keep overriding the form's eventFilter, because each subclass would still have to chain the call correctly. Instead I'll put a small filter object in an anonymous namespace, parented to the scroll bar so it is freed along with it. It checks for a QScrollBar through qobject_cast and passes through everything except those two key presses. Both forms then drop their eventFilter overrides and the QKeyEvent includes, and the header loses its declaration of eventFilter. A test should confirm that Right raises the value, Left lowers it, other keys keep their normal behaviour, and every step still runs DatenAenderungClick.